The played-time clock for voices runs ahead of what is actually heard. It counts bytes that have reached the audio device, not bytes the device has played, so its buffering latency is included. The sync meter, which compares played audio against each row's time, therefore reads early. The reported time should match what has really been played, and the comments should give the true reasons for the design.

Right now `PlayedUSecs` takes `D.Written`, subtracts what the sink still holds (`bufferSize() - bytesFree()`), and converts the result through `D.BytesPerSecond`. That measures what the sink has passed on to the device. It does not measure what the device has played, so the clock leads by the device's latency. The comment defends this on the grounds that the sink's processed time stalls on the PulseAudio backend of Qt 6.4. I no longer want to rely on that premise, so I will return `Sink->processedUSecs()` instead, which already has the latency taken off. I keep the clamp at 0 and the -1 return when there is no sink. The comment in `PlayAsync` also blames a pull-mode stall. The real reason for pushing is that this side knows when the whole voice has been handed over and when it may stop, without reading that off state changes. I will reword it to say so.

After this, `D.Written` and `D.BytesPerSecond` may have no readers left; I need to check before removing them. The test should play a real voice through a null sink and confirm that the meter advances and agrees with the recorded audio. That directly checks whether processed time stalls on this backend. With no server, `PlayedUSecs` must still return -1.